Entries written in streaming mode, with flag bit 3 and zeros for the sizes in the local header, cannot be extracted. A stored or shrunk entry like that is refused or fails with a read error. Python's zipfile produces such archives. Extraction should fall back on the sizes that the central directory records, so these entries come out correctly. Data that runs past its declared size should still be rejected.

Today `ExtractEntry` knows only the archive, the target, the attributes, the abort key and the local header offset. It therefore depends on the local header for sizes. When a streamed entry leaves those zero, stored and shrunk data have nothing to stop them, and the explode path reads until the input runs out. I plan to give `ExtractEntry` one more parameter carrying the central directory's compressed and uncompressed sizes. `ExtractDirectoryEntry` will pass `entry.CompressedSize` and `entry.UncompressedSize` from the directory walk, and entries marked `TooLarge` will be turned away as unsupported. I prefer this to having `ExtractEntry` look up the central directory itself: the caller already holds the entry, and a second lookup would mean parsing the directory again for every file.

Every caller has to change with the new signature, including this test file for deflated archives. Deflate streams end themselves, and the local header or descriptor supplies the CRC. So these tests can pass an empty `{}`, which probably means "no central sizes known", and they should then behave as they do now. The corpus comparison should still extract every method-8 entry `Ok`, and a wrong descriptor CRC should still give `CrcMismatch` with no file left behind. The new behaviour belongs in other tests: streamed stored, shrunk and imploded entries decoding through to `Ok`, and data longer than its declared size failing with nothing written.